Today the team-naming choice lives in the session on its own, and the seasons offered are fixed at compile time. Users want to set the seasons offered and run, and how team names are shown, from the preferences dialog. These should be kept in a settings file that the session uses right away.

Every screen that prints team names, including this line-entry form, reads `session.teamNaming`, a loose field on `Session` that defaults to `OfTheSeason`. The season bounds come from constants such as `kOldestSeasonOffered`. I am moving both into a `domain::Settings` held as `session.settings`, read from and written to settings.toml. That way the preferences dialog can edit them together and PREFRNCE.nfl keeps its four items. I keep a single settings struct on the session and do not add more loose fields beside `teamNaming`, so that saving and comparing stay whole.

In this file only the two `ShownTeamName` calls change, to `session.settings.teamNaming`. The same swap is needed in the edit and score-entry forms. The team report should take its first season from `settings.calendar.offered.first`, and `Session` drops its `franchises.h` include in favour of `settings.h`. Tests should check that saved values reach `session.settings` at once and that unchanged settings write no file.